When the skin chooser previews a different skin, the chooser's list box can be recreated. `ChooseSkin` keeps asking the original list which row is selected, so it gets wrong or stale answers. It should report the selection reliably even after a preview rebuilds the window.

Today `ChooseSkin` finds the chooser's ListBox children once. It stores the first one in `list`, and the `selected` lambda sends LB_GETCURSEL to that stored handle. The loop that gathers `others` calls `selected()` on every pass. The preview's skin may recreate the list, so after the first change of selection the stored HWND can point to a destroyed window or a stale one. Then `selected()` returns nonsense, and the loop compares rows against a selection that no longer reflects the chooser.

I'll make `selected` look up `Driver::Children(chooser, "ListBox")` each time it is called. It should return -1 when no list is present and never touch a dead handle. LB_GETCURSEL already reports -1 when nothing is selected, so that value fits. The `LB_GETCOUNT` call in the loop condition and any later use of `list` still read the old handle. Those probably need the same fresh lookup, and I still need to look at them. A test should switch skins through the chooser and check that the selection it reads matches the visible list afterwards.